Cancelled reminders (iCalendar STATUS:CANCELLED) are treated as open tasks. They show up among pending tasks, count toward open work, and are styled like live items. They should be treated as closed, just like completed ones, wherever the calendar layer mirrors or reloads tasks.

In CalendarIO, mirrorRestored decides three things from reminder.isCompleted(): the task's completed flag, whether the restored task goes back into the cached result list (compared against cachedResults.completedOnly), and whether it joins openTasks. reloadTask likewise copies found->isCompleted() into the task. A cancelled to-do is not completed, so every one of these checks treats it as open. The reminder now exposes a status and an isClosed() that covers completed or cancelled, and Task::create, the predicate and the planner are moving to isClosed(). I switch these spots to isClosed() as well. Otherwise a reloaded or restored cancelled task would land in openTasks and in the open result list, which disagrees with what the predicate returns.

I keep isCompleted() where the meaning really is "completed", such as completion dates. A test should restore and reload a cancelled reminder and check three things: the task is marked completed, it lands in the completed-only cache and not the open one, and it stays out of openTasks.